Two gaps in the declaration table need closing. In the communication section, the implicit record that a CD entry brings with it, and that record's items, should sit inside the CD description. The record should be level 1, the items nested below it, the last item ending where the caller says, and later 01 records following it as siblings. Qualified lookup also needs tightening. A failed search must leave every name in the reference unresolved. A qualification chain that ends in something other than a name must come back as "not found" and must not be treated as a reference.

File descriptions already work the way I want: their records nest under the FD, and the existing test checks kind dkFile and the nesting. The CD declaration path, driven by Declare_CD with a count, the CD object and an end position, and fed from cd_names, probably does not build the same shape yet. The implicit record and its items need to hang off the CD's fields list. The record should be level 1 and kind dkCommunication. The items should be its fields, with Lower of each item pointing back at the record, and the last item should take the supplied end position as its e_pos. The next 01 entry the user writes, such as OWN-REC, must become Next of the implicit record rather than landing somewhere else. So the "current record" state has to be left at the implicit record once Declare_CD finishes. I will reuse the FD nesting machinery rather than add a separate CD list, so that qualification and level handling behave the same for both.

For IdentifyField2 there are two issues. When the lookup fails, the top-level decl of the reference is already NoTree. The inner qualifier, R2 in the test, could still end up with a partial decl written onto it, probably because names get resolved step by step as the search walks down. I want nothing written until the whole chain matches. The other issue is a qualification whose innermost element is not a name, such as an mnoexpression. The walk has to check for that and return null instead of casting blindly.

The tests should pin all of this down. For CD they check the record's name, level and kind, the order of the items, the column of the last item's end, the Lower back-link, and that the next 01 is the record's sibling. For lookup they check that the failed reference leaves its qualifier's decl as NoTree, and that a broken chain returns null.